The upgrade service only reacts to device arrivals. A Tarn that is already plugged in when the service starts never gets an upgrade pass until someone unplugs it and plugs it back in. The service should also be able to check which Tarns are attached now and queue a pass for each of them, using the same Tarn-or-not decision that arrivals use. Arrivals and this check can run on different threads at the same time, so the shared device-name state must not be corrupted.

Today onDeviceArrival does everything in one place. It validates the broadcast record, logs the class GUID, and copies the interface name straight out of the raw record into service.deviceName. The copy stops at a NUL, at the record's character count, or at kDeviceNameSize - 1, whichever comes first. The rest of the filter then works from that buffer. A look at the attached devices produces names as strings and a GUID, not a broadcast record, so it cannot use this path. It will also run on the worker thread while arrivals keep running on the handler thread.

I'll split the function. onDeviceArrival keeps its record checks and reads the name into a std::wstring with the same bounds. It then calls a new filterArrival(interfaceClass, name, service), which the look can call with a name taken from presentDeviceInterfaces. I prefer one shared filter to a second copy of the logic, so arrivals and looks cannot drift apart on what counts as a Tarn. Inside filterArrival I take service.deviceNameMutex before writing deviceName. I still cap the copy at kDeviceNameSize - 1 characters and stop at an embedded NUL, because a string_view from the look has no such guarantee. The buffer stays terminated.

The header needs the filterArrival declaration and a string_view include. The platform layer needs presentDeviceInterfaces, with a Win32 version and a fake. The queue needs to carry look requests as well, and the mutex probably has to be added to UpgradeService. The existing bound test must still pass. A new test should run filterArrival on one thread and onDeviceArrival on another. It should check that every call queues an event and that deviceName ends up as one of the two names, and the sanitizer build should catch any race.